The benchmark that should compare our Animation, planar and Targa decoders against FFmpeg's on the same 640 × 480 frame has nothing fair to time on the FFmpeg side. The only FFmpeg helper builds a fresh decoder for every call and converts the result into our layout. We need a way to time FFmpeg's bare decode, the way a player would run it, so the frames-per-second figures can be compared honestly.

Today peerDecode allocates an AVCodecContext, opens the decoder, decodes once, converts into a PeerFrame in our layout for the requested format, and then frees the context again. For correctness tests that is fine. For timing it is not, because every call pays for opening the context and for the conversion, and our decoders do neither. So I am adding peerTimedDecode with the same inputs minus the pixel format. It only reports whether decoding succeeded and leaves FFmpeg's frame unconverted.

The timing loop calls the decoder many times on the same data. So I keep one static context, packet and frame. I rebuild the context and the padded copy of the data, with AV_INPUT_BUFFER_PADDING_SIZE zero bytes added, only when the source Bytes pointer changes. That happens per benchmark case. Each call then just points the packet at the padded buffer, marks it as a key frame, sends and receives, and unrefs the frame. The catch is that the cache is keyed on the address of the data, so a different buffer at a reused address would not be noticed. The benchmark's const case array keeps its addresses stable, so that is acceptable there. If avcodec_open2 fails, I return false. A check should confirm that all three cases return true before any timing starts.